The X11 keyboard input tests only check typed text while an input context exists. That is when the server's layout, shifts, AltGr and dead keys go through the input method. When no input context can be made, the character a key types has to come from the key's own symbol, and nothing checks what it yields there. I want a test that pins this path down: Latin-1 characters, the euro sign and the older Latin-2 letters come out right, and a dead key types nothing. Users without a working input method should still get the right characters.

Today `TheServersLayoutDecidesTheCharacter` skips itself when `setxkbmap` is missing. It then defines a local lambda, `presses_after`. The lambda clears the recording, switches the server layout, types keycodes through `xdotool key`, and pumps events until it has enough `KeyDown` and `Text` events. Shift, Control and Alt presses are left out of that count. With the French layout it checks the `&` on keycode 10, the dead circumflex joining the next key, and Ctrl+A following the layout. At the end it checks that the program's `LC_CTYPE` is still "C". Every one of those checks runs with the input context the host creates, so the fallback that turns a bare keysym into text is never exercised.

A second test would need exactly the same helper, and I do not want to copy the lambda. So I am moving it onto the fixture as a protected member, `presses_after`, with the same body and signature. The keycode note that sat above the old test moves onto the helper, because it describes the helper's argument. The `setxkbmap` check becomes a static `have_setxkbmap()` plus a `kNoSetxkbmap` message, so both tests skip with the same wording. A free function would have needed `recorded()`, `pump_until` and `run` passed in, and a member gets them for free.

The new test, `WithoutAnInputMethodTheKeysSymbolDecides`, first needs the input context gone. Building a host without an input method would mean breaking the locale or `XMODIFIERS` for the whole process, and the other test relies on those. Destroying the context on the host the fixture already made is cleaner. I am calling `standin::x11_destroy_ic` on `*standin::x11_host(host_)`. I still need to confirm that function exists, or add it next to the host code. I also need to check that the key handling really falls back to the keysym once the context is null and does not crash.

The choice of keys matters. With "fr", keycode 11 gives é (0xE9), which is plain Latin-1. Keycode 34 is the dead circumflex; it should give a `KeyDown` with VK_OEM_4 and scan code 0x1A that types `InputEvent::kTypedNothing`. After it, keycode 26 must type a bare 'e', because without the input method nothing composes the pair. That difference from the first test is the point the comment makes. With "de", ISO_Level3_Shift+26 gives the euro sign, 0x20AC. Its keysym lies outside Latin-1, so it shows whether the mapping table goes beyond the trivial range. With "cz", keycode 11 gives ě, 0x011B, one of the older Latin-2 keysyms in the 0x1xx range. The keysym-to-Unicode conversion in the other file has to cover all three ranges, so I will check it does.

There are two edge cases. AltGr arrives as ISO_Level3_Shift, and I expect it to show up as VK_MENU, which the helper drops. If it comes through as something else, the count of 1 for the euro check would be wrong. I will look at how the level-3 shift is mapped before trusting that. Also, destroying the context only affects this test's host, since the fixture makes a fresh one per test; the first test's locale assertion should still hold.

The tests should pin down exact events: VK codes, scan codes, and the typed code point for each press. They should also pin down that the dead key yields one nothing-typing press and no composition afterwards. Each layout switch starts from a cleared recording, so events from earlier keys cannot spill into a later check.